The Save As dialog for parameter files (*.ozr) starts with no folder set, so it opens wherever the toolkit chooses. It should start where the Open dialog does: in the most recent dialog folder, else the configured parameter-file folder. Users then stop hunting for their files.

In WriteParafileDialog, FileSelectPopup gets an empty string as its default directory. The Open path in OpenParameterfile at least reads the first entry of the file-popup directory history, but it never checks that the folder still exists and never falls back to the Parameterfile_Path setting. I want one shared helper, ParameterFileDialogDirectory in the settings module. It returns the history's first folder if it still exists, else the configured parameter folder if it exists, else an empty string. Both dialogs then call it, so Open and Save As agree. That is better than copying the history lookup into the save function.

In this file I only need to include app/settings.h and pass the helper's string through c_str(). The ParaFileNotChosen handling stays as it is. An empty result still lets the popup layer pick the starting folder: the first history folder, else the working directory. The popup layer probably maps that to the working directory, and I should check that. Tests should cover a history folder that no longer exists and an unset setting.